The setup library's exported entry points are declared through their own little export header, and each source file that runs scripts keeps a private copy of the 90-second wait. The drive, services, cleanup and registry parts should all take their export and calling-convention markers, and that wait, from the shared setup_common header. That way the exported ABI and the script timeout are defined once and cannot drift between parts.

Right now this header includes sa_export.h and marks ChooseDrive, RenameDirectory, DeleteDirectory and SpecialTest with SA_EXPORT and SA_API. The sibling headers for services and cleanup, and the registry sources, do the same. Several .cpp files also carry their own 90000 ms constant: kScriptTimeoutMs in two places and kJlogTimeoutMs in another. The fix is to include setup_common/setup_common.h and switch every declaration and definition to QMX_EXPORT and QMX_API. The bodies already use qmx::setup helpers such as ModuleStateGuard and RunProgram, so taking the macros from the same place is natural. The local timeouts can then be replaced with qmx::setup::kLaunchTimeoutMs. I'm not adding a compatibility alias that maps SA_* onto QMX_*, because that would keep two names for one thing.

The exported names, parameters and documented return values have to stay exactly as they are, because callers bind to them. That means the new macros must expand to the same linkage and calling convention as the old ones. I still need to check this in setup_common.h. I also need to confirm that kLaunchTimeoutMs is 90000, since the comment here promises that DeleteDirectory waits at most 90 s. Every other file that still includes sa_export.h needs a look too. After that, the old header can probably go. Tests should pin down that the exported symbol names and the calling convention are unchanged and that the timeout value is still 90000.